The schedule page has an "导出日历" button, but it does nothing today. Users want it to export the calendar: the book with the current reminder switches and today's date. That export should include the state of the page's own "打开日程提醒" switch even if it has not been saved yet. Where the page has nothing to export from, the button should be visibly disabled instead of silently failing.

CSchedulePage is built from a vantorel::CCalendar reference, the remind value, today's date and a parent. It wires Add, Delete and the switch, but it has no handler for the export button and no route to the full book, the switch state or the host's notion of today. The entries reference alone cannot produce an export. So I give the page an optional PageHost pointer as a trailing parameter defaulting to nullptr. Existing callers keep compiling, and only the owner that has a host passes it. The alternative, passing the book and switches in separately, would add several constructor parameters and would snapshot values that can change while the page is open. Asking the host at click time avoids that.

In OnExportCalendar I call CommitQuiet first so the switch as it stands right now is written back before I read CurrentSwitches. Then, if a host is set, I hand the host's Book, CurrentSwitches and Today to ExportCalendarInteractive. The button is enabled only when host_ is non-null, and the handler checks host_ again. The caller that owns the page still needs to pass its host. A test should check that the button is disabled without a host, and that an export run right after the switch is flipped reflects the new switch value.